A pause made before a run begins, or one left over from the previous run, currently carries into the next run started fresh. That run sits paused at its start for no visible reason. A freshly started run should begin unpaused, at whatever pace is set. A run opened paused should still be able to stay paused.

Today RunStarting shows the display windows and turns the end button into "Stop". It never touches the shared pass schedule in platform::pace, so a paused state held before the run is still in force once it begins. My fix is to call Resume on platform::pace::Schedule() with platform::MonotonicSeconds() at the top of RunStarting. That clears the pause but keeps the set rate. Resetting the schedule the way StartProgram does would be wrong here, because it would also discard the chosen pace.

The edge case is a run opened paused. The comment on the fix records that it continues through RunResuming and not this path, but I still need to check that RunResuming does not reach RunStarting and undo the pause. Stop in CommandEnd_Click also resumes, so a pause belongs only to the run it holds. A test should pause, press Stop, start a new run, and check that passes advance at the set rate.